Relaying submit_sm responses back to ESMEs is a hot path, and today every response and every open-session check does a fresh session lookup in the tracker. Each accepted response also copies the message id into a new string only to pass it along. Under heavy traffic, bursts of responses for the same downstream session repeat the same lookup and allocation again and again. I want this relay path cheaper without changing its behaviour. A response for a session that has gone away must still fail, and the open check must still report closed or dead sessions correctly.

Right now `esmeSessionOpen` and `relaySubmitSMResp` each call `tracker().getSession(esmeSessionId).lock()` on every call, and `relaySubmitSMResp` builds a `std::string` from `messageId` for `handleESMESubmitSMResponse`. Responses usually arrive in runs for the same few sessions, so the repeated lookups are wasted work. I'll give the relay a small fixed cache of slots holding a session id and a `weak_ptr`, indexed by `esmeSessionId % cache_.size()`, behind one private `session()` helper that both methods use. I prefer this to holding `shared_ptr`s or a growing map. A `weak_ptr` doesn't extend a session's lifetime, and a direct-mapped table has bounded size with no eviction logic: a colliding id just overwrites the slot.

The edge cases are stale slots and misses. If the ids match but `lock()` fails, I fall back to the tracker and refill the slot. An unknown id stores an empty `weak_ptr`, which returns null and is looked up again next time. A cached session that the main loop has removed can still lock while something else holds it. The existing comment says its connection is closed in that case, so the send fails and `dead()` reports it. Whether `cache_` is only touched from one thread still needs a look, because the slots themselves aren't synchronised.

Other changes: the relay's header needs `cache_` and the slot type with a nonzero size. `handleESMESubmitSMResponse` has to take `std::string_view` so no copy is made; its truncation to `limit::kMessageId - 1` stays the same. Tests should cover repeated hits, colliding ids, a removed session returning false, and unchanged message id truncation.